The clippings panel tests, and the neighbouring panel-keys, panel-lists and upload tests, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The columns in the outlet-name table are out of alignment. A formatting check over these files therefore reports differences, and the stray reflows make real diffs harder to read. The wanted outcome is that these test files match exactly what the project's formatter produces, with no change to what any test does.

In the panel test file, several statements are laid out differently from what the formatter would give. The loop in RowsFollowCapturesDeletionsAndRefreshesAtTheCap that pushes fifteen "old" clippings sits on one line that runs past the limit, and so does the braced `cases[]` initializer in PredicatesAndSortOrders. Other statements go the opposite way. The row-height loop at the end of PendingMeasurementsLandOnTheirOwnRowsAfterAnInsert is split across two lines, and so is the `poster` thread lambda that posts TLClipboardDidUpdateNotification, even though each fits on one. The `outlets` table in the outlet-name test has entries padded to uneven widths, so its second column does not line up.

The cause is probably hand edits that were never run through the formatter. No single mistake explains it: some lines were joined by hand, some were broken by hand, and some padding was set by eye. The same pattern shows up in the sibling test files. There is a multi-line `select(...)` call, a nested PlistValue construction in `useQuotedTemplate`, a lambda passed to `saveRecordsToCloudKit`, a `setClock` lambda, and long `runUntil` assertions. Each is wrapped in a way the formatter would not choose.

I could fix each spot by hand, but that is how the drift started, and the result would only be correct by luck. Instead I will run the project's formatter with its existing configuration over each affected file and take its output as it is. I will not touch the configuration. Loosening the limit to accept the current lines would reflow the rest of the codebase. I am also not aiming for prettier code by my own taste. The only goal is that a format check comes back clean, so the tool's choices stand as they are. That includes wrapping the `cases[]` initializer after the opening brace and widening the padding in `outlets` so both columns align.

The main risk is a change in meaning hiding inside a reflow. Everything here should be whitespace only. The `<< row` stream on the row-height expectation has to stay attached to the same EXPECT_EQ when the loop is joined. The ternaries inside `add(...)` and `EXPECT_EQ(workspace->urls, ...)` must keep their grouping. In the upload tests, the lambda captures (`[done]`, `[&]`) and the `std::chrono::seconds(2)` timeout must be unchanged after wrapping. I will read through the result for any token that moved between arguments, not just trust the tool.

Besides this file, the same formatter pass covers the panel-keys test, the panel-lists test and the upload test, so the whole test group agrees in one go. Other test files may have drifted too. Those need a separate look rather than an assumption either way, and I will keep this pass limited to the files that belong with the panel and upload tests.

No new test is needed, because behaviour does not change. The check that matters is twofold. Running the formatter again over these files should produce no further changes, which shows the layout is stable. The existing suites should also pass just as they did before, since a reformat that breaks a test would mean something other than whitespace moved.